Protocols are written into the unload folder by its path name. If that path is swapped for a link, or redirected after the start's check, they can land somewhere else. They should always be written into the folder the start checked and holds open. Messages should still show the folder's ordinary name.

Today Names takes only the folder and stem. It probes QFileInfo::exists on folder plus each numbered extension to find the first free copy, and file() hands back that same path for writing. All of this resolves the name afresh, so whatever the name leads to now wins over the folder the start judged. Other parts now pass the held BeneathFolder from StartSequence into UnloadFolderLock. So the protocol writer can enter the run's folder through that held descriptor and get a reached path. Names then needs both forms: the shown folder for the texts, and the reached one for probing and writing.

I give Names a second path and a reachedFile() that returns empty when the folder could not be reached. The probe treats an unreachable folder as "nothing taken". The save treats an empty file as an EXDEV failure rather than falling back to the plain name. I keep file() for display, and saveAs swaps the reached path back to the shown one in its cause text. SaveN7L gets a shown name for its log lines in the same way. Tests should pin down that a link in place of the folder yields the refusal cause and not a write elsewhere. They should also check that numbering still skips protocols an earlier run left, and that messages name the plain folder.